The registry key's subkey listing keeps its names as a chain of separately heap-copied strings and list cells. It also lets a caller detach that chain and free it later through a separate static helper. The ownership is easy to get wrong, and every listing costs one allocation per name plus one per cell. I want the key to own its listing outright, with the detach option and the matching free helper gone. Callers should keep the same list shape: last enumerated first, null when closed, re-listed on refresh.

Today `subkeyNames(refresh, detach)` frees any cached chain through `freeNames` when it lists again. It then pushes a `DupBytes` copy of each enumerated name to the front with `ListPushFront`, so the head is the last name enumerated. With `detach` it hands the chain to the caller and empties the cache, and the caller must later call `freeNames`. `reset` also calls `freeNames`. The callers I am touching (the walk, the collect helper in the tests, `DetectionKeys`, and the registry key test) all pass `false` for detach, so the ownership transfer is probably unused. I will check the rest of the project before dropping it.

I will store all names in one string buffer, each followed by its NUL, and hold the cells in a vector. Each cell's `next` points to the previous index, and the function returns the address of the last cell. That keeps the last-first order the callers rely on without per-name allocation. The pointers stay valid only if neither container reallocates after they are taken. So I sum the sizes, reserve, append everything, and only then take `data()`. I resize the cells once, before linking them. An empty listing returns null and is listed again on the next call, which is what a null chain did before. Any copy or move of the key would leave cells pointing into another object's buffer, so that still needs a look. `reset` just clears both containers.

The header's declaration and comment need updating, and the shown call sites drop the second argument. Tests should pin the order (head "Sub3", third "Sub1"), that a refresh replaces the list, and that a key reopened elsewhere lists its own subkeys.